When a Moodle file is imported, the progress dialog covers only the reading. The step that then judges every question runs outside it and cannot be cancelled, so large files seem to hang after the bar fills. Judging should report progress and stop on cancel, like reading.

Today `Clasificar` takes only the format, the questions read and the count already in the destination. It loops over every question with no way to report progress or stop. In `FrmImpMoodle::CargarArchivo` the progress dialog is fed only by `LeerMoodle`'s callback, which uses the full 0–1000 range. The form then calls its own `Clasificar()` after the dialog is gone. I will give the free `Clasificar` an `AvanceLectura` parameter that defaults to empty, so existing callers still compile. Inside the loop it goes through `Avance` and `Seguir`, counting the questions seen against `leidas.size()`. On cancel it returns a fresh `LecturaMoodle` whose `textoError` is `LecturaCancelada` and nothing else. That keeps half-filled counts out of the result, which the header comment must now say.

The dialog then gets split: reading maps to 0–800 and judging to 800–1000, through a small factory that rescales per-mille values. Judging runs only when `textoError` is 0. Its result moves into `lectura_`, and the later step becomes `MostrarVistaPrevia()`, not a second classification. Tests should pin three things: a cancel during judging yields only `LecturaCancelada`; the default argument leaves results unchanged; progress never goes down across the 800 boundary.